Several benchmarks each hard-code the 1260×668 screen size and repeat the same few steps to show a plain QTableWidget baseline. The copies can drift apart and make baselines hard to compare. I want the size and that setup defined once and shared by all benchmarks.

This file keeps its own screenWidth and screenHeight constants. BM_PlainTableFill sets up its QTableWidget by hand: it sets four columns, resizes to those constants, shows the table and calls settleEvents. The other benchmark files do the same thing with literal sizes, mostly 1260, 668, and the floor benchmarks also repeat clearContents and setRowCount in their loops. I'm putting showPlainTable and renewRows next to settleEvents in the shared helper source. The screen constants go in the shared place as well, probably as the default width and height for showPlainTable. That lets this file drop its local constants so they don't clash.

The helper sets the column count after show() rather than before, but settleEvents still runs last, so the timed loop starts from the same settled state. One benchmark needs 1000×700, so width and height stay as parameters rather than being fixed. I'm not using renewRows here, because this loop does its own setRowCount(0) together with setUpdatesEnabled(false). I still need to check that the shared header declares the constants and the default arguments. To verify, every benchmark should build and run with an unchanged window size.